The source does not follow one formatting style. This table container file puts single-statement ifs on the same line as their condition and runs some declarations past the column limit. Other files use two-space indentation where the project wants four. I want the code brought to one consistent layout: bodies on their own line, long lines wrapped, four-space indentation. Behaviour must not change at all. This matters so diffs stay readable and reviews focus on logic rather than whitespace.

In TableContainer, init and computeRows use early returns written as `if (cond) return x;` on one line, and the loop that parses each row has the same shape with `continue`. The declarations of c2 and c1 are long ternaries that run past the width the rest of the project seems to aim for. Other files in the same sweep, such as the flow aggregation code with keyText, Totals, TextHash and DimensionTotals, use two-space indentation and a one-space access specifier. I am applying one style everywhere: a single-statement body goes on its own indented line, an over-long initializer breaks after the `=` with a hanging indent, and blocks indent by four spaces with access specifiers at two. I am keeping the unbraced form rather than adding braces. Braces would be a style decision of their own and would widen the change beyond pure layout.

The only risk is changing meaning by accident. In the row parser, the ternaries for c2 and c1 must keep their exact conditions: each guards npos or position 0 before calling rfind with c3 - 1 or c2 - 1. Each early return must still attach to the same if. No test should need to change; reading rows from the file and echoing the parameter should behave as they do now, and that is the check I rely on. A formatter configuration probably should go in with this so the layout stays enforced, and that needs a look.